The payroll emission form repeats logic that other windows already share. It has its own error handling around its initial load, and its own code for filling the year selector. The form should handle load errors and fill the year list the same way as the rest of the payroll windows. The loading state must always be cleared once construction finishes, whether or not loading fails.

Right now the FrmEmitirLiq constructor wraps Form_Load in a try/catch. On an exception it clears cargando_, calls SetErr, and shows the message through MsgErr. On the success path the constructor does not touch cargando_, so whether the flag is cleared after a good load depends on Form_Load itself, which sets it true at the start. I'll route the call through the shared MuestraError wrapper and then clear cargando_ unconditionally afterwards. That keeps the flag correct on both paths and drops this form's private copy of the error reporting. I still need to check that MuestraError records and displays the error the way SetErr plus MsgErr did. I'd like to rely on it rather than keep an inline catch.

Form_Load also hand-builds cb_Ano from RangoCbAno(-1, 1). It iterates downward from the larger of hasta and the current year to the smaller of desde and the current year, so the current year is always present and selected. I'll replace this with FillCbAno(cb_Ano, -1, 1), and that helper has to keep the same ordering, range widening and selection. Once both changes are in, the QsrError and AyudasVentanas includes are probably unused here, so I'll drop them. The build will confirm whether anything else needed them. A test should check that the year combo holds descending years with the current one selected, and that a failing load reports an error while leaving cargando_ false.